The converter field in the main window assumes every converter sits behind a byte port. When the station runs the sound card inside the program there is no such port. The field must still say which converter is in use and whether it is connected, for example "Sound card: connected".

Today the host interface hands the reception face a reference from converterPort(). MainWindowHost gets it from the window's link().port(), and converterFieldText builds the text from the port's kind and name unless portKind overrides them. The station now holds the box link only when the box is the converter. With the sound card running, boxLink() is null, so there is no port to reference. I could keep a fake port for the sound card, but that would bring back a port object that only exists to label a field. Instead I make converterPort() return a pointer that is null without a port, and I add converterKind() to the host interface, taken from the station's capabilities().kind.

converterFieldText takes both values. With no port it passes converterKind and an empty name to linktext::converterField. Otherwise it keeps the existing portKind and port logic. Every implementer of the host interface has to change, including test doubles. The setup test should pin down that choosing the sound card leaves boxLink() null and the field reads "Sound card: connected". Switching back to the box should show "Serial device <line>: connected" again.